When the hosted kernel completes a stream buffer, `Complete` is slower than it should be for large frames. It first compares the whole client buffer against its saved copy to catch a driver that wrote through the stream header's Data. Only afterwards does it copy the mapping back over the client buffer. For a frame bigger than the cache, that touches the client buffer twice from memory. This adds to the benchmark's per-frame cost, which should reflect the driver and not the harness. The check and its bug-check message must stay exactly as they are.

Today `Complete` does three passes when the extent is non-zero. First it runs one `memcmp` of `client_data` against `client_bytes` across the full extent, and bug-checks with the "wrote through the stream header's Data" message on any difference. Next it scans the guard bytes after the mapping. Last it runs one `memcpy` of the mapping into `client_data`. The compare and the copy each stream through the client buffer end to end. With a video frame, by the time the copy starts, the start of the buffer has long been evicted, so the client memory is pulled in from DRAM twice.

My plan is to move the guard scan first. It is cheap and independent of the client buffer. Then I walk the extent in 16 KiB pieces, comparing each piece and copying it straight away while those lines are still cached. Bug-check order changes a little: a guard overrun is now reported before a write through Data, even when both have happened. Within the compare, a mismatch is still caught before any of the copy overwrites the bytes being compared. Every piece is checked before it is copied, so a mismatch in a later piece can come after earlier pieces are already copied. That's fine, since the bug-check ends the run. The message keeps the base `client_data` address rather than the piece's address, so its text does not change.

On edge cases: the final piece uses `std::min(kPiece, extent - at)`, so extents that are not a multiple of 16 KiB work, and extent zero still skips everything. Tests should cover these cases:
- a driver writing through Data still bug-checks with the same message, including when the write falls in a later piece;
- a guard overrun is still caught;
- extents both smaller and larger than one piece come out fully copied.